When a resource text holds a zero byte, loading stops reading at that byte, and everything after it is dropped without any message. Users lose items and have no clue why. The load should still succeed, but it should log a warning that gives the source and line of the zero byte and says the rest is ignored.

In loadCollection, the text reaches the XML parsing stage, and XML parsing ends at a zero byte. Anything after it is never read, and nothing is logged. The parse itself reports no fault, so the truncation goes unnoticed. I don't want to change what is loaded. Stopping at the zero byte stays as it is. I only want the log to say that it happened. So right after the LoadContext is built, I scan svText with memchr for '\0'. If one turns up, I report a warning through context.report at that offset. That way the message gets the same source:line prefix as other diagnostics. I guard the empty view so memchr never gets called on it. Only the first zero byte matters, so one warning is enough.

The test builds a 35-byte string with an embedded zero after the second element, on line 2. It checks that loadFromString still returns true and that exactly one warning-or-above line is logged: "src:2: a zero byte ends the text here; what follows it is ignored". It also checks that two items load and that id "z" is absent.